The watcher construction in FreedesktopNotifier::notify is split across two lines even though it fits on one. That no longer matches the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now, notify builds a QDBusPendingCallWatcher around m_bus.asyncCall(call, int(m_timeout.count())). The assignment is broken after the equals sign, with the new-expression on its own continuation line. The whole statement fits within the column limit on a single line, so the formatter, probably clang-format with the project's settings, would join it. A formatting check would then flag this spot. The fix is to collapse it onto one line.

I'm keeping this purely cosmetic. The arguments, the timeout conversion, the comment above it, and the finished connection that captures done all stay exactly as they are. I won't rename watcher or restructure the lambda, because that would mix a semantic change into a formatting fix. Nothing else needs to change, and no new test is needed. The existing tests and a clean formatter run are enough to confirm the line is now in its canonical form.